The month total of a table's amounts comes back as a bare cent count, so a month with no entries looks the same as one whose entries net to zero. It is also summed in a different way from the category and member totals. I want the month total to come back as an amount sum that can say "nothing there" and still give its cents. I also want every grouped total to add exact cents the same way, so the figures the app shows agree with each other.

Today MonthAmountCents runs one query that totals the month's amounts, returns 0 when no row comes back, and otherwise rounds the summed value to cents. The category totals query adds the per-entry cents with SQLite's plain sum(). The member totals also add the per-entry cents with plain sum() and collect the cents per payer as qint64. So the month total is the odd one out. It totals in its own way, and the month total loses the difference between an empty month and a zero result.

I am replacing the function with MonthAmountSum, which returns AmountSum: empty at end of file, otherwise built from the cents the query returns. Its SQL goes through CentsSumSql over AmountCentsSql, the same composition the member totals move to. The category totals statement follows the same path, so its logged SQL now reads centsum(cents(金额)) instead of sum(cents(金额)). I am not just keeping qint64 with a sentinel, because the header and the payer map move to AmountSum as the common currency. A second convention would only grow more callers that guess.

In the tests, the parameterized MonthAmount case now reads .cents() off the result and compares it to march2024Cents. Cases where March has no income still need a look, to confirm that cents() on an empty sum gives the expected value. The category totals test must pin the exact new statement text, since that is how it checks grouping by big category. The refused-read test must still expect DatabaseError from MonthAmountSum when there is no database file. Callers of the old name elsewhere in the project probably need updating too.